Converting Currency and Decimal values to exact text in the SQLite export is slow. Each value is built as a QString and then converted again to std::string, even though the text is plain ASCII digits. The row-conversion path should produce this text straight into its std::string output with no intermediate Qt strings. The output must stay exactly the same.

Today Decimal::toString collects the digits into a QString that it reserves and then appends one QLatin1Char at a time. The exact-text path in the export then calls toStdString on the result, so every Currency or Decimal cell allocates twice and converts twice. I'll move the formatting into a toChars that writes plain chars into a caller buffer and returns the length. toString becomes a thin wrapper that calls QString::fromLatin1 on that buffer, so existing callers keep identical text. The export side gets an appendDecimal that appends the chars directly to the std::string.

The buffer bound is kMaxTextLength, which is kMaxDigits plus two for a possible '-' and '.'. It holds because the digits written never exceed the count that digitsLeastSignificantFirst returns, and that fits in kMaxDigits. The minus sign still appears only when the magnitude is nonzero, and trimZeros behaves as before. A test should pin the identical text for a negative value, for zero with the negative flag set, for a whole number with trimmed zeros, and for a value at the maximum digits.